Vehicle maintenance reminders are not updated when the matching service goes onto a work order. Ticking a service box, typing or changing a service line in the grid, or saving an order leaves the vehicle's reminder still pending. The user then has to clear it by hand or gets reminded about work that is already done. A reminder named like one of a stored order's services should count as done by that order, and a refusal from the file should be reported without undoing the order.

Right now the work-order window's `Check_Click` adds or removes a service row and then refreshes the grid. The grid's key handling only moves the cursor. `cmdUpdate_Click` refreshes and finds the order again. None of these touches the reminders, so nothing marks a reminder done by the order that performed its service. I'll add a private helper, `recordRemindersDone`, that takes the order key and calls `reminders::recordServicesDone` on the window's database handle. I'll call it from three places. The first is after a successful tick, and only when the row was actually added: an untick or a refused add must not record anything, so I capture `added` inside the try. The second is a new `dbgService_AfterUpdate` handler wired to the grid's AfterUpdate signal, and it acts only when `savedOrderIsCurrent()`. The third is after `cmdUpdate_Click` saves, because the order's date and miles may have changed. I keep the helper separate from the row write. The service row is already stored by then, so a reminder the file refuses is shown with `showErrorBox` and the order stays as saved, with no rollback. The order key is read once, before the try, so the add and the recording use the same value.

A test should pin down that ticking a matching service marks that vehicle's reminder done by this order. It should also show that another vehicle's reminder with the same name stays open, and that unticking records nothing.